The extractor cannot unpack entries that use WinZip's AES encryption (method 99). It reports them as unsupported, so an archive made with AES, whether by our packer or by other tools, cannot be extracted. The extractor should read AE-1 and AE-2 entries with AES-128, -192 or -256 keys around stored, deflated or LZMA data. It should reject a damaged or altered entry through its authentication code, and still refuse AES entries it cannot handle. This matters because AES is the encryption users increasingly expect in place of the old traditional cipher.

Today `ExtractEntry` takes `header->method` as it stands. Any method other than stored, deflated or LZMA ends up as `SFX_ERR_UNSUPPORTED`, so method 99 never gets past that gate. The version check allows 45, or `LZMA_VERSION_NEEDED` for LZMA. An encrypted entry only has to be at least `ZIPCRYPTO_HEADER_SIZE` long. `StartInput` is handed the full `compressedSize`. The CRC-32 is always compared against `header->crc32`.

For AES, the header's method is only a marker, and the real method sits in the entry's 0x9901 extra field. So the first thing I do is resolve it. I take `entry->aesMethod`, `aesStrength` and `aesVersion`, which the catalog has to fill in when it parses that field. That parsing still needs a look. After resolving, the existing stored/deflated/LZMA gate applies unchanged.

I would rather not add a separate rejection path for bad AES entries. Instead I leave `method` as `METHOD_AES` whenever something is off, and the existing gate then refuses it. That covers an unknown strength (`WinZipAesSaltSize` returning 0), a version other than 1 or 2, and an entry without the encrypted flag. The unsigned test `aesVersion - 1u > 1u` catches 0 as well as anything above 2.

AES entries declare version 5.1, so the limit becomes 51 for them. The LZMA override is applied afterwards, so AES around LZMA is held to `LZMA_VERSION_NEEDED` rather than 51. I should confirm that this matches what real archives carry.

Sizes change too. Around the data sit the salt (8, 12 or 16 bytes), the verifier and a trailing authentication code. The minimum size therefore becomes that sum instead of the 12-byte header. The input length handed to the decoder excludes the code, so the decompressor never sees it as data.

I still need to check where the password is settled, because the salt and verifier have to be consumed there and the input cipher switched to AES. Probably that happens in the password and input setup rather than here.

Verification goes after the written byte count matches. `AuthenticateInput` drains any input the decoder left unread, since the MAC covers all of the ciphertext. It then reads the code and sets `SFX_ERR_CRC` on a mismatch, so tampering shows up the same way a CRC failure does.

AE-2 stores 0 in place of the CRC, so the CRC comparison has to be skipped for AE-2. AE-1 keeps its real CRC and is still checked. A missed check for AE-1 would be a real regression, so I keep the condition narrow.

Tests should cover AE-1 and AE-2 at all three strengths over stored and deflated data, plus LZMA if available. A flipped byte in the ciphertext or in the code must give a CRC error. An entry shorter than salt, verifier and code must give bad data. Unknown strength, a bad version and a missing encrypted flag must each be unsupported. An AE-2 entry must extract despite its zero CRC.